The frequency multiplier's factor, set through "-k", is a plain integer that the audio thread reads in the middle of a block, while the control side may change it at any moment. The factor should be shared between the two threads reliably, and each block should run with one consistent factor.

At present VX_Effect_Freqmul keeps `factor` as a plain int32_t. process() reads it once to form k, then reads it again when it computes how far back the read position sits (`n * factor`). VX_freqmul_factor_option writes the same field from the option side. If "-k" lands between those two reads, the write loop and the read-back offset disagree within one block, and the access itself is an unsynchronised data race. The shift effects and nefreqmul are moving their tunables to VX_Shared for the same reason, so I'm doing the same here. I'm making `factor` a VX_Shared<int32_t> starting at 2, and changing the option helper's signature to take VX_Shared<int32_t>&. That covers both multipliers, since nefreqmul calls this helper too.

Inside process() I'll take one snapshot of the factor at the top of the block and use it for both k and the latency offset. I'd rather not keep reading the shared value, because a mid-block change would then misplace the read position. The option helper still clamps to 1 .. maxFactor. It reads and writes through the wrapper and returns the stored value. A test should confirm that setting "-k" clamps correctly, and that a block's output and readIndex advance match the factor the block started with.